Documents that leave inline tags unclosed by the thousand, such as a megabyte of repeated `<b><i><font>` with no end tags, make the builder's property stack grow with every tag. End tags then walk and re-derive ever deeper stacks, and the cost becomes quadratic. These pages should load whole and in linear time, keeping all their text. The innermost element must still decide the look, and ordinary end tags and contextual rules must keep working through a few thousand open elements.

Today `PushProps` pushes a new properties set for every opened element and never limits the depth. `PopPropsByTag` searches from the top of `PropStack` down to index 1 for a matching tag name. When it finds one, it deletes that entry and calls `Refresh` on every set above it so they stop inheriting from the closed element. With thousands of unclosed elements, each stray end tag can walk the whole stack and re-derive everything above the match. A run of such end tags then costs depth times count, and memory grows one set per unclosed element.

I add two limits. First, a depth cap: when `PropStack.Count()` exceeds `MaxOpenElements` (4096), `PushProps` pops the innermost set before pushing, so the new element replaces it as a sibling. The innermost element still styles its text, and no real page nests that deep. Second, a work budget for `PopPropsByTag`. It starts at 65536 and every pushed element adds `PopBudgetPerElement` (64). The search only goes down to `Last - PopBudget`, clamped at 1. A hit charges the distance walked, which is also the number of sets refreshed. A miss charges the whole span searched. An end tag whose element lies beyond the budget is ignored. Total work stays proportional to the elements opened plus a constant. I prefer this to a plain cap on search depth, which would still allow repeated deep walks.

The edge cases are the clamp at index 1, which protects the root set, and budget accounting when the search finds nothing. Contextual matching probably also walks the stack per element, so it needs a look too; indexing style-list components is the likely fix. Tests should check three things: a megabyte of unclosed `<b><i><font>` keeps all its text and shows the last font colour as bold italic; an end tag under 2000 open `<i>` still closes the outer `<b>`; and a `div b` rule still reaches through that stack.